The instrument code reaches the rest of the program through global singletons: a run-flags object, a serial-link object, a table of hooks into the run control and windows, and free functions such as ConfigurePorts and ProcessDeviceReply. That makes the dependencies hard to follow and hard to test. The tester's run control should become an object that owns the link, the flags and the timers. It should call the program above through a defined interface. Callers that have not moved over yet should keep working in the meantime.

Today the umbrella header of the instrument module pulls in instrument_hooks.h. That file is a bag of optional callbacks, such as setCommPortNumText, StartTest, LoadEDGSettings and setStartCaption. The reply parser reads runFlags(), serialLink() and settingsModel() as globals and calls the hooks only when they are set. I want a RunController that owns the run states, commands, replies, port search, configurePorts, the flags and the timers. Its calls upward go through a RunHost interface in place of the hook table. The startup sequence and the tests then take the controller and the host by reference and read flags through controller().flags().

For the umbrella header, I drop instrument_hooks.h and include run_controller.h, run_host.h, and board_reader.h, which is the reads and conversions split out of daq_board.h. I also add transitional.h so that callers not yet converted still find the old free functions. I don't want to convert every caller at once. The header comment should describe each file's new role. The serial link is now only the port, its receive handler and the dump watchdog.

Tests should pin down two things. Identification still clears identAwaited. Every host function that is not wired into the program yet shows its own message box and does not fail silently.